When a scene is serialized with a group filter, such as writing only the "rig" group, the scene's paths are left out of the output entirely. Paths belong to no group, so a filtered write silently loses them. Filtered writes should keep paths along with the group's items, links and skin.

Today, Serialize with a group from FindGroup("rig") and FlagLoadAll writes Items, Links and Skins and nothing else. The test pins that down by expecting exactly those three child names. Paths are scene-level parts and are not members of any group, so the group filter drops them. A rig written this way comes back without its paths. The cause is probably in the Serialize code, which treats ungrouped parts as out of scope whenever a group is given. That code still needs a look to confirm it.

I'll make the writer include paths even under a group filter, as long as the kind flags allow them. Other ungrouped scene parts stay excluded. The test should expect the child order Items, Links, Skins, Paths. It should still check the three MObject items, two links and one skin. The comment above the check should say why paths appear. Serialize will need adjusting in the scene file code.